Two GameScreen tests each spell out, line for line, the full expected screen for the first frame of a single-player game: the same dice, turn counter, mode label, roll prompt, remaining rolls, subtotal and total. The duplication means any change to that frame's layout has to be made twice, and the two copies can drift apart without anyone noticing. I want that expectation defined in one place and shared by both tests, with no change to what either test checks.

Right now FirstFrameOfASinglePlayerGame and ShorterTextOverwritesLongerTextFrameAfterFrame each build an ExpectedScreen from frameBase(Dice{1, 2, 3, 4, 5}). Each then chains the same puts onto it: "turn  1/12" at 65,3, "SINGLE MODE" at 27,8, "-> roll" at 28,19, "Remain Roll : 3" at 25,22, " 0/63" at 82,12 and "  0" at 83,25. The second test repaints a fresh GameState over an earlier frame and expects exactly the first-frame screen, so the two blocks are meant to be identical. Nothing in the code keeps them that way.

I'll add a small helper next to frameBase that returns this fully populated ExpectedScreen, and have both tests pass its result to expectScreen. A helper that returns the value fits the file's existing style better than a fixture or a macro. frameBase already works this way, and each test keeps its own draw calls and its own extra assertions, such as the drewOutside check in the first test. Building a fresh ExpectedScreen on every call also avoids sharing mutable state between tests.

The exact coordinates and strings have to move over unchanged, including the padding in "turn  1/12", " 0/63" and "  0". The overwrite test depends on that padding to prove that shorter text fully clears longer text. No production code changes. The check is that both tests pass exactly as before and still assert the same screen.